When the Firebird client library cannot be loaded, the user only sees the suite's generic "dbxfb.dll not found" message. That message does not name the file actually missing, nor where it is configured. The user should be told which client library file could not be loaded, why, and what to do, including the "DLL" key of the [TOLM] section of TOLM.INI. The closing message should still follow. Loading should look in the program's folder before the system path.

Today master() takes a name where empty means the linked libfbclient. A name the platform cannot load, such as a Windows ".dll" elsewhere, falls back silently to that linked library. Separately, bibliotecaClienteCarregavel probes with its own QLibrary candidate list per platform: fbclient or gds32 on Windows, fbclient or the framework on macOS, fbclient.so.2 or fbclient on Linux. So the connection code and the pre-connect check can disagree on which file counts. Neither can say which file failed or why. I want the client library loaded at run time only, never linked, since workstations carry their own copy named by TOLM.INI. The header should expose clientLibraryFile to map a name to a file. A blank name gives gds32.DLL on Windows and libfbclient.so.2 elsewhere, and the suite's Windows names stand for that default too off Windows.

master() should search the program's folder first, then the system path. When it fails, it should raise DbLayerError with a user-facing message. clientLibraryProblem returns that same text, or empty when the library loads. The caller can then show it without catching an exception. ConexaoBeforeConnect then shows that message first and the suite's dbxfb.dll message second. bibliotecaClienteCarregavel collapses onto the same check. The test for a missing library should expect two messages. The first starts with "A biblioteca cliente do Firebird \"<dll>\" não foi encontrada." and mentions the DLL key of TOLM.INI, with the same title and error icon. The last one stays kMensagemDll.